Several test files and the screenshot program each carry their own small helpers for driving list widgets: selecting given rows, reading back all item texts, and reading the selected item's text. The copies have drifted. The screenshot copy takes a reference and adds to whatever is already selected, while the test copies take a pointer and clear the selection first. I want one shared set of list-widget helpers that the tests and the screenshot code all use. That way, selecting rows means the same thing everywhere and a fix lands once.

Right now the screenshot code for the import and transfer dialogs defines its own `selectRows(QListWidget&, std::initializer_list<int>)` in an anonymous namespace. It marks each listed row selected without clearing anything. The test files for the transfer dialogs and the word list editor each define `texts` and a pointer-taking `selectRows` that calls `clearSelection()` first, and another test defines `selectedText`. I'm moving these into one test-support header under `test::`, next to `readFile` and `TempDir`. Then each test file pulls in just the helpers it uses with `using` declarations.

For the screenshot code, I considered keeping the reference overload. The shared helper takes a pointer, and `lineList()` and `puzzleList()` already return pointers, so the calls can drop the dereference and pass those straight through. The shared version probably clears the selection before selecting, as the test copies did. That changes the screenshot behaviour only if a freshly built `TWordImport` or `TImportPuzzles` starts with a row already selected. I should check that. If one does, clearing is actually what the screenshot wants, because the picture should show exactly rows 1, 2, 4, 9 and 0, 2, 3. The `require` calls on the list counts stay ahead of the selection, so the row indices remain in range.

The `QLineEdit` include looks unused in this file, so I'm dropping it. I still need to confirm nothing else in the file relies on it transitively. `QListWidget` stays. Each affected test file needs the new include and the `using` lines. The build linking the shared header into the screenshot target needs a look too. The existing dialog tests and the regenerated screenshots should show the same selections as before.